The test sources do not follow one consistent layout. Some namespaces open with the brace on the same line, some lines in the lock tests run far past the width the rest of the code keeps to, and switch cases cram the label and its statement onto one line. The same patterns appear in the other test files. I want these tests laid out the way the project's formatter would produce them, with no change in behaviour. That way formatting checks stay clean and later edits show only real changes.

In this lock test file, the anonymous namespace opens with `namespace {` on one line. Elsewhere the code puts the opening brace of a namespace on its own line. The loop in `ZweiterStartErfährtWerDieFälleHält` builds its list of expected words inside the range-for header, and together with the `EXPECT_TRUE` streaming message those lines run well past the usual width. The switch over `Nutzerwechsel::ausführen` writes each case and its statement on a single line. The other test files and the user-switch helper show some of the same three patterns, so this is a formatting pass over the whole test tree, probably driven by the formatter's configuration, rather than a fix local to one file.

I am letting the formatter decide the layout instead of wrapping lines by hand, so every file ends up with the same result and a later run produces nothing new. The namespace brace moves to its own line. The initializer list in the range-for moves to its own continuation line, with one `QStringLiteral` per line. The streamed failure text moves onto an indented line after `EXPECT_TRUE`. Each case label gets its body on the next line. None of the tokens change. In the switch, `GTEST_SKIP()` still returns from the test, so putting it on its own line adds no fall-through into `ImKind`. The comment about not advising deletion of the lock stays as it is.

Since this is only whitespace, nothing new needs testing. What matters is that the whole suite builds and passes exactly as before, including the parameterised lock, window and letter tests and the root-to-nobody re-run. Running the formatter again over these files should leave them unchanged.